Global instances of registered classes are now built the first time a script names them, not when the module starts. That breaks classes whose instance should capture host state at start. The global Date should hold the module's start time. Editor should bind to the tab that is active when the module starts, not whichever tab is active at first use. Hosts need a way to register classes with this behaviour.

Right now TJModuleInstances collects every class with makesGlobalInstance. Provide builds the instance on the first lookup of its name, always with an empty TJValueList. That lazy path is what keeps scripts from building method tables for classes they never use, so I want to keep it. The catch is timing: anything the constructor reads from the host is read at first use. Date picks up whatever the clock says at that moment, and Editor binds to whatever tab is active then, which may not be the one the script was started on.

I see two cases. Some classes only need a small argument captured at start, and Date's time is one. For those, TJClassInfo gets an optional startArgs function. The lazy table calls it when it is built at module start, stores the result in Pending, and hands it to Adopt later. Other classes take their state inside the constructor. An editor bound to the active document is one, so those get built eagerly in StartModuleScope and skipped by the lazy table. Both sit behind an instanceTime field. The factory, engine and TKestrel RegisterClass overloads all take the two new defaulted parameters, so existing callers don't change. The template overload still forwards only makesGlobalInstance. A failed eager build gets no instance, the same as in the lazy path. Tests should check that Date read late still gives the module start time, and that Editor stays on the start tab after the active tab changes.